The reader's dispatching of input and its idle work (the stored message check) each carry their own copy of the same logic. That logic runs the host's work, on the main thread when events belong there, and ends the connection if the work throws. The two copies can drift apart. Dispatch and idle work should behave the same here, with a single definition, and nothing visible should change.

Today both TConnection::Dispatch and TConnection::IdleWork build a local `run` lambda. It opens a Visit of the given kind and calls one host method, `Dispatch` in one and `DoIdleWork` in the other. Each then either calls the lambda directly as Inside, or passes it to TThread::Synchronize as ForReader, with a cancel test of `!Active(generation) || OwnerGone()`. Any exception ends the connection through EndActive(generation). IdleWork's catch comment even says "As in Dispatch", which admits the copy. I plan to move this into one private member, RunForReader, that takes the generation, the synchronized flag and a pointer to a TConnectionHost member function. The call goes through `host.operator->()` because Visit only exposes the host that way. A pointer to a member fits better than a template or std::function here: both callers want a no-argument void host method, and the header declaration stays plain.

Dispatch's early-out has to stay in Dispatch, because it only applies there: no host, a dialogue under way, or no InputToDispatch. That check now runs before the try rather than inside it. I still need to confirm that InputToDispatch and the Visit constructor cannot throw, since the catch no longer covers them. Tests should cover three things for both paths: a throwing handler ends the connection, the synchronized run is skipped once the generation is no longer active, and dispatch does nothing while a dialogue is under way.